The JavaScript bodies embedded through EM_JS in this C++ test-side file quote their string literals with single quotes. Selectors, separator markers, the canvas context name and empty strings all use them. The project's other code, including the C++ around these bodies, uses double quotes, so the file reads inconsistently. A formatter or linter that expects one style will probably flag it too. I want every string literal in these embedded scripts to use double quotes, with no change at all to what the scripts do. That keeps the code uniform and makes later diffs to it quieter.

The file defines a set of EM_JS helpers that let the C++ side look into the page. js_scale reads the --s custom property off the .window element. js_label_string and js_label_number index into the .client .label elements. js_menu and js_pick_menu walk .menubar .menu-title and their .menu-popup children. js_answer_next_box polls for an open dialog.box and clicks its OK button. js_box_string reports the caught text and caption. js_canvas_pixels copies RGBA data out of a 2d context. js_rect measures the help panel or the window. All of these write their JavaScript string literals in single quotes.

There is no bug here. The need is consistency. The C++ around these bodies uses double quotes, and I expect the rest of the project's JavaScript does as well. Single-quoted literals inside EM_JS bodies stand out, and any tool enforcing one quote style would complain. I want to make the change everywhere in the file at once, so it doesn't come back piecemeal.

The approach is to swap the delimiter on each literal and leave everything inside it as it is. In JavaScript, single and double quotes mean the same thing, and none of these literals contain a quote character that would need escaping. That includes the escape sequences: the tab separators in the menu lines and the newline join are written as backslash escapes, and they behave the same under either delimiter. So the resulting strings are byte-for-byte identical, and the page sees identical selectors and text.

The one point that deserves thought is that these bodies pass through the C preprocessor as macro arguments to EM_JS before Emscripten hands them to JavaScript. Double-quoted strings are ordinary string-literal tokens to the preprocessor. They are handled at least as predictably as single-quoted ones, which the preprocessor treats as character-literal tokens, so the move is sound. The literals with backslash escapes need a close check, though. That means the "-\t", "I\t" and "\t" pieces in js_menu and the "\n" passed to join. In a C string literal the preprocessor keeps escapes as tokens without interpreting them. They should still reach the JavaScript as escapes rather than raw control characters, and I will confirm that in the emitted glue. Commas inside the string literals are protected from splitting macro arguments whichever delimiter is used.

I will not touch logic, names, comments or the order of the array indexing. The what-index conventions have to stay exactly as they are: text, color, background and font family, then left, top, size and weight, then text and caption, then left, top, width and height. It is also worth a look whether other files with EM_JS bodies in the project still use single quotes. Their owners might want the same pass, but that is separate from this file.

A behavioral test would pin the strings through their observable results. That means menu parsing still yields S, C, I and - lines split on tabs and newlines, and box text and caption still come back after the OK click. It also means canvas pixels still read through the 2d context, and the rectangles still report NaN for a hidden element. The existing contract tests that call these helpers should already cover this and pass without any change, which is the real check that the edit is purely cosmetic.